Recording newly seen outcomes is slower than it needs to be. Most left-out links, fragment links in particular, show up on many pages, and their URL nearly always has a stored outcome already. Even so, every such URL goes through the full first-outcome insert, which binds all eleven values only for SQLite to ignore the row. On large crawls this repeated work adds up. Already-known URLs should be skipped cheaply. Behaviour must stay the same: the list still ends up holding only the outcomes that were actually recorded, in their original order.

Right now `DbAccessor::record_new_outcomes` opens a transaction and runs `Impl::RecordOutcome` with the `firstOutcome` statement for every entry. That statement is the INSERT OR IGNORE form of the outcome columns. Afterwards it reads `sqlite3_changes` to see whether a row was written. If nothing changed, the URL already had an outcome and the entry is dropped. Otherwise the entry is compacted towards the front through the `kept` index. The answer is right, but it is costly when the input is mostly duplicates, and with left-out links that is the usual case. Each duplicate still pays to bind eleven values and to run an insert that ends up doing nothing.

My fix is to look the URL up first. I will add a prepared statement, "SELECT 1 FROM outcomes WHERE url = ?;", that binds only the URL. If the step returns SQLITE_ROW, the entry is skipped. If it returns SQLITE_DONE, I fall back to the existing INSERT OR IGNORE. Any other result from the step goes to `OperationFailed`, the same as a failed insert. I am keeping INSERT OR IGNORE rather than switching to a plain INSERT, because it is harmless and it covers the case where the same URL appears twice in one batch. The lookup would catch that second copy anyway, since it runs inside the same transaction and sees the first insert.

The new statement has to join the `Statements` struct. That means it gets built in the constructor and checked in `IsValid`, so a failed prepare still shows up as an invalid accessor. It must be reset after every step, whatever the outcome, or the next bind will fail. Because the row check now comes first, the `sqlite3_changes` test is no longer needed. I am assuming `url` is indexed or is the key in `outcomes`, since the conflict handling of INSERT OR IGNORE suggests a unique constraint. I still need to check that the lookup uses it.

Tests should show that URLs which already have an outcome are removed from the vector and their stored outcome is left as it was. New URLs must be kept in order and written to the table. A URL repeated within one batch must be kept once. A mix of old and new URLs must compact correctly.